The English reading of shell variables keeps coming out wrong in some cases. When the Hangul model sees the dollar sign of "$MANPATH" but is not very confident of it, the word stays "SMANPATH". When the Hangul model reads the sign as "S" and the next letter as "$" ("S$AN" for "$MAN"), the dollar is lost entirely. The dollar should be put back in both cases. Ordinary words must stay as they are: "SMTP", where no dollar was seen, and "So", where the letter after the S is lowercase. File-suffix dots should keep working as they do now.

Today `WithLeadingSign` looks at only the first symbol of the word. It uses one threshold, `kSureOfSign` at 95, for both kinds of sign. Below that confidence it returns the English reading untouched. Above it, a leading '.' is put back before a letter, and a leading '$' turns any leading 'S' into '$'. The threshold makes sense for full stops, because the Hangul model invents those before words after a sentence and gives them 90 or less. It does not invent dollar signs, though, so the same cut throws away real ones it read at 80. The function also cannot see the "S$" swap, because the '$' sits in the second symbol.

I will keep the confidence test for the dot only and rename the constant `kSureOfStop` so its meaning is plain. For the dollar, the function needs the line's symbols and an index instead of a single `Symbol`. With those it can accept a '$' either in the first symbol or in the symbol right after it. The second symbol counts only if it exists (`first + 1 < symbols.size()`) and does not start a new word, so a separate word beginning with '$' is not borrowed. Because the confidence gate is gone, I need a different guard against false hits. I will change the reading only when it is 'S' followed by a capital or an underscore, which is the shape of a variable name. That keeps "So" as "So" even if a '$' was seen. The two callers, in `TakeLatinParts` and `Recognizer::ReadRunsAsLatin`, have to pass the vector and the index. The header comment should also explain the second-symbol rule.

The test becomes a table built with the `Line` helper. It should cover these cases:
- A sure dot is added to "lzma" and not doubled on ".lzma".
- A doubted dot is dropped before "man".
- No dot goes before digits.
- A low-confidence '$' still fixes "SMANPATH".
- "S$AN" fixes "SMAN_PN".
- "SMTP" is left unchanged.
- A '$' before lowercase "So" is left unchanged.